The cache cleaner can be led outside the cache folders it checked. The user cache folders it lists sit in other users' homes, and those users can rename any folder there and put a link in its place at any moment. If that happens after a folder was checked but before it is walked, copied from or deleted in, the work goes wherever the link points, which may be files the cleaner must never read or delete. Every walk, copy and deletion should stay inside the exact folder that was judged to be a cache folder, whatever is swapped in later.

Today every operation goes by path name and checks before it acts. `ListEntries` calls `LinkStatus` on the folder, then asks `QDir` for the names, then calls `LinkStatus` again on each entry and recurses by path. `ForceDeleteFile` checks with `LinkStatus` that the target is neither a folder nor a link, resolves the parent through `LiesInside`, and only then calls `unlink` on the full path. `RemoveEmptyFolder` works the same way with `Resolved` and `rmdir`. `FindUserCacheFolders` calls `FolderExists`, `Resolved` and `LinkStatus` separately and keeps nothing but the path string. Each check is correct at the moment it runs. The trouble is the gap between the check and the act: the kernel walks the path again for `unlink` or `entryList`, and any component that was swapped for a link in the meantime gets followed.

Checking again right before the act would only shrink that gap, so I won't do that. What closes it is to open a folder once, judge it, and then do all the later work relative to that open folder, name by name, never following a link. The project's header is about to include `core/tools/CacheFolder.h` for this. `CacheFolder::Open(path, followLink)` gives a shared handle with `list`, `removeFile`, `removeEmptyFolder`, `holds`, `path` and `realPath`, and `CacheFolders` is a list of those handles. `ListEntries` becomes a thin wrapper that opens without following a link and calls `list`. I expect the pagefile and RECYCLER skipping, and the rule that only absolute paths count, to live inside `list` now, but that still needs a look.

For deletion I want overloads that take `CacheFolders`. `HoldingFolder` picks the first handle that `holds` the path, and that handle does the removal. The `QStringList` overloads stay for existing callers: they open the folders now, following a link given as one of them, through a small `OpenFolders` helper. `DeleteCacheEntryFiles` opens the entry's folder once and removes the `_1`, `_s` and main files through that handle, so all three go from the same folder. `RemoveEmptyFolder` must still refuse an allowed folder itself. I'm trusting `removeEmptyFolder` to keep that rule, and the existing test that `cache + "/Cache"` stays covers it.

In `FindUserCacheFolders` I first open the cache folder without following a link. Only if that fails do I open it following the link, and I accept that result only when its `realPath` equals the running program's own cache. Where a folder is judged comes from the handle, not from a fresh `Resolved`. The handle travels out in `UserCacheFolder.opened`, so that struct gains a field. The dialog code then has to keep those handles (`listedFolders_`), walk and delete through them, and build `deletableFolders` as `CacheFolders`. `exportedCopyOf` gets the folders as well so the copying goes through them too.

The edge cases come down to when the swap happens. If a subfolder is swapped between listing and deleting, the held top folder walks by name, finds a link, and nothing is copied or deleted. If it is swapped after the entry was checked during deletion, the entry that gets removed is the checked one, which moved away along with its folder. If it is swapped just as the walk enters it, nothing is listed. If the whole cache folder is swapped after it was found, the work still happens in the original folder.

The test should pin down exactly those four timings against an "outside" tree whose files carry the same names, counting what gets listed, copied and deleted, and checking that the outside file survives every time. A walk hook with `EnteringFolder` and `Deleting` steps lets the swap land at a precise moment instead of depending on a race.